Setting a filter text on a table builds a brand-new parsed filter every time. The merge sets a filter for every row, so this allocation and parsing cost adds up. Filter changes should reuse existing storage and get cheaper, and a text that fails to parse must still leave the current filter untouched.

Today Table::SetFilter parses into a local Filter with Filter::Parse and then moves it into filter_. Every call therefore allocates fresh node storage and throws the old storage away. Because the parse happens in a temporary, a text that raises during parsing never reaches filter_, and I must keep that. Parsing straight into filter_ would reuse its storage, but a failure would leave filter_ half-built. So I keep a second Filter member, spare_filter_. The new Filter::ParseInto parses into it in place, reusing its storage, and then I swap it with filter_. The two buffers trade places from one call to the next, and the old filter ends up as the next spare.

An empty text just resets filter_ to a default Filter. The existing order still holds: filter_text_ and has_filter_ are set only after a successful parse, since a raise exits before them. Table needs friend access to call the private ParseInto, and I add <utility> for std::swap. Tests should cover three things: a bad text after a good one keeps the old filter working, repeated SetFilter calls alternate correctly between texts, and an empty text clears the filter.